The sample-to-factory dialog keeps its own file-local copy of the shared dialog accent colour instead of reading the shared style value directly. The copy is only an alias, but it is one more name to follow, and it suggests the dialog might someday pick its own accent apart from the rest of the dialogs. The tag, display-name, success and result labels in this dialog should read the accent straight from the shared dialog style. Their appearance must not change, and every dialog's accent should be obviously defined in one place.

Right now the anonymous namespace at the top of the file holds a helper that returns the default parameter font, plus a constexpr juce::uint32 named dialogAccent. It is set to KST_DialogStyle::accent. The constructor of KST_SampleToFactoryDialog then uses juce::Colour (dialogAccent) as the text colour for four labels: tagLabel, displayNameLabel, successLabel and resultLabel. The alias adds nothing. It is a plain copy of the shared constant, and keeping it around means a reader has to check that it really is identical and not a local override.

The simplest fix is to delete the alias and write juce::Colour (KST_DialogStyle::accent) at each of the four call sites. I could also add a helper to KST_DialogStyle that returns a ready juce::Colour, or a function that sets a label's accent colour. That would be a bigger API change for just four lines, though, and other dialogs probably use the raw constant in their own way. Referring to the shared constant directly keeps this file in line with how it already calls KST_DialogStyle::setUpLabel, styleChooser and styleNameField.

Before removing the alias I need to confirm nothing else in the file still refers to dialogAccent. The anonymous namespace itself stays, because the font helper is still in it. instructionsLabel keeps its separate hard-coded grey, 0xff838383, and I am leaving that alone since it is a deliberately different colour, not the accent. I assume KST_DialogStyle::accent is a constexpr integral value that juce::Colour can take, which the alias's own initialiser suggests. Other dialog files may have similar local aliases, and those are worth checking separately.

Nothing about behaviour should change. A check would confirm that all four labels still report the same textColourId after construction, equal to juce::Colour (KST_DialogStyle::accent). Beyond that, a clean compile is the main proof.